When the operator changes the overscan switch selection in the picture dialog, the chosen value should go out to the board right away unless read-back is on. Dahlia and Elder boards expect a value write, and every other board expects a command frame. The choice of which frame to send needs to be testable without the UI.

The picture helpers already map dialog positions to write values and read values back, but nothing decides what frame an overscan list change produces. That decision depends on three inputs. The first is read-back: while readEn is on, the operator writes explicitly with "写", so a list change sends nothing. The second is the product type: Dahlia (3) and Elder (4) take a value write through WallFrames::buttonWrite, and all other boards take buttonIncDec. The third is the selected index, which goes out as a single byte under kOverscanSwitchCode. I'm putting this in a pure function that returns an optional frame. Tests can check it directly, and the dialog slot stays a thin caller.

The header now needs the wall_frames include. The code also relies on std::optional and Bytes, and I should confirm those are available through existing includes. The index is cast to std::uint8_t, so the combo range is assumed to fit in a byte. Tests should pin three things. With readEn set, the result is nullopt for any product. Product types 3 and 4 produce the buttonWrite frame. Other types, for example 0 and 5, produce the buttonIncDec frame. Each of these should carry the index as its value.